With several crawl threads, a crawl can store more documents than its maxdocs limit allows. It can also keep storing pages after maxbytes has been reached. When many workers fetch slow pages at once, each of them passes the budget check before any page has been stored, and each then stores its page. The document and byte budgets should hold exactly, however many workers finish at the same moment.

Right now, HandleAddress checks OverBudget when a worker takes an address. That check is where docs_done_ is compared against maxDocs. The commit happens later, in Finish, under crawl_lock_. Apart from returning early once the run is abandoned, Finish only tests that the page is staged, is not already in document_table_, and that MoveIntoLibrary succeeds. So twenty workers can each take an address before the first one commits, and all twenty reach Finish and store. Tightening the early check cannot fix this, because at that point nothing has been counted yet. The only reliable place to check is the commit itself, under the same lock that guards the counters. I'll add a RoomForADocument helper, true while docs_done_ < maxDocs and bytes_done_ < maxBytes, and require it before MoveIntoLibrary. When it is false, the staged page is simply dropped. The comments in the header and above Finish need updating to say this. Because the comparison is strict, maxbytes=1 lets the first page through (bytes_done_ starts below 1) and blocks every page after it.

The test runs crawl_thread_count=20 against forty slow pages with dpth=0 and maxdocs=2, and expects exactly two stored ids. It repeats this for three rounds, each into a fresh store, because the race is timing-dependent. It also checks that no stray files are left behind, with ExpectOnlyListedFiles. A final crawl with maxbytes=1 must store exactly one document.